The symbol-table tests call `table.Add` for variables, functions and the per-file dependent symbol, and ignore the boolean it returns. If an add fails, the fixture carries on silently and later assertions fail in confusing ways, or pass on a half-built table. Setup failures should show up at the point where they happen.

In the corpus test, `Enter` walks each class's members. It creates a `GSVariableSymbol` for each declared field and a `GSFunctionSymbol` for each method, then calls `table.Add(..., cls, true)` and drops the result. The test body does the same with `table.Add(file, nullptr, false)` for the dependent file symbol before it sets `currentFile`. Because `Add` reports success as a bool, a duplicate name or any other refusal is currently invisible. The hierarchy and layout checks would then run against a table missing entries, and the real cause would be hard to find. The same pattern of discarded bool results appears in many other test helpers across the suite, so I am fixing it consistently there too.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `Enter` returns a vector, and gtest's ASSERT macros only work in void-returning functions. A non-fatal expectation also lets the loop keep registering the remaining members, so one test run reports every failed add. Behaviour on success stays the same. The existing corpus expectations remain the check, and a bad corpus entry with a clashing member name would now fail right at the add.